Comparing a map file with the connected ECU, in `diff-map --ecu` and in the window shown before a load, uses what a save of the ECU would write, not what the ECU holds. A save switches the pedestal guard on, so that difference never shows. The comparison should show the ECU as it is, so users see everything a load really changes.

Today the ECU's side of a comparison goes through `LeggiTesto(mappa.TestoFile(ecu), ...)`. It renders the blocks read from the ECU as save text, then parses that text back. Rendering is not neutral: a saved map turns the pedestal guard on. An ECU that has the guard off therefore looks identical to a file that has it on, and the load confirmation hides a real change. The comparison also does not list the guard at all yet, so I will add it to `Fotografa` under the name `pedestal-guard`, read from the configuration record.

The fix is to take the four blocks a load writes (`Blk2`, `Blk3`, `Blk5`, `Map0`) straight from `FileMappa::Contenuto` into the side's data. That needs a new public entry point and an include of `mapfile/FileMappa.h` in this header. Nothing is parsed, so it cannot fail and can return void. The two callers, the CLI command and the load path, then lose their error branch for the ECU side. The existing rule still holds: the first two data bytes of `[BLK_2]` are not compared. Tests should check three things. A load confirmation should list `pedestal-guard: 0 | 1` for an ECU with the guard off. `diff-map --ecu` right after a save may report only the guard. After `load-map`, it should report nothing.